When text wraps, a space that carries a combining mark (such as a virama) is treated like plain white space. It hangs past the line's end and vanishes. A mark the user typed should stay visible. Runs of plain spaces should still hang as they do now.

In segmentText each grapheme cluster gets its flags from its first scalar only. The code sets hangs when u_isWhitespace(first) is true and the cluster is not a hard break, and it sets invisible when first is default-ignorable. A cluster of a space plus U+094D starts with a space, so it is marked as hanging. The wrapper then lets it run past the width unseen, and the virama disappears from the laid-out lines. The invisible flag has the same kind of fault: a cluster that begins with an ignorable but carries something visible would take no room.

My fix is to walk every scalar in the cluster, from scalar up to the cluster's end at, and set hangs only when all of them are white space and invisible only when all are ignorable. Checking just the first and last scalar would be shakier. The flags hardBreak and wide can stay keyed to the first scalar. The test should wrap "alef, space, virama" in clipping mode at alef's width and check that U+094D survives in the joined lines. It should also check that "ab   " at the width of "ab" still gives the single line "ab", so plain trailing spaces keep hanging.